In the history selection dialog, the placeholder hints in the fields (the server, map and game types fields) can be cut off because the fields may lay out narrower than their hint text. Users then can't read what they may type. Each field should be wide enough to show its hint in full.

The constructor of HistorySelectionDialog loops over tuples of field, object name, label and hint. For each field it sets the object name and the placeholder text, then adds a captioned row to the form. Nothing gives the line edits a width tied to their hint. The form layout sizes them from their default size hint, so a long placeholder such as AnyServer can be cut off. I'm shortening that string elsewhere, but that alone doesn't guarantee it fits.

Inside the existing loop, I'll set a minimum width on each field. It is the hint's horizontal advance in the field's own font metrics, plus a small margin that I name as a constant. The margin covers the frame and text padding of the line edit. Measuring with the field's own fontMetrics keeps this correct across fonts and scaling, which a fixed pixel width per field would not.

The drawback is that the dialog's minimum width grows to fit the longest hint. That seems acceptable.

A test can look up each field by its object name and check that its width is at least the advance of its placeholder text.